When we write to a table whose .mdx belongs to another program, its text expression tags come back in our own collation order, where Á sorts near A. That program keeps its keys in the plain order of their bytes, with Á after Z, so after our write its tree walk and its lookups no longer agree with the file. Tags we rewrite should keep the order the other program used. A read-only reader should still order rows correctly from the rows themselves when that index is stale, and should leave the files untouched. Writes refused on a read-only open must stay refused.

Today loadTags checks every tag from the tag list against the rows. Each entry must name a record once, and its sortKey must equal the key we computed for that record. At the first mismatch it sets mdxDirty and returns. Our keys always come from our own collation, because nothing ever marks a text tag as binary. So when a rewrite happens, the tag goes out in our order. The tests did not catch this: indexDump gathered index_dump's lines into a multiset, which only proves that each row has its key, not where the key stands. The APNOM expectation of 1002, 1003, 1001 simply records our collation.

The cause is that the other program sorts text keys by raw bytes. The file itself can tell us this. A text tag whose entries are out of our order but in byte order can only have been written in byte order. Descending tags need the comparison reversed, and numeric and date tags are left out. One program writes a whole file in one order, so a single such tag settles the question for every text tag in the file. I prefer this to a per-tag decision or a setting. A tag whose keys are all plain ASCII is in both orders and tells us nothing, and a setting would need the user to know what program made the file. There is a guard: if any text tag is in our order but not in byte order, the evidence conflicts, and I leave everything as it is.

For this to work the check can no longer stop at the first bad entry. I need every tag's fit and order before I can decide. So the check walks all entries of a tag, records whether the keys are non-decreasing, and records separately whether each entry matches a record once. When the file turns out to be in byte order, I set spec.binary on the byte-ordered text tags, recompute their keys, and check their fit again. mdxDirty follows only from the final fits. I also keep the tag's name as the file spells it, not the name we would derive.

Read-only needs care. A reader must never trust a stale index for the order. It should order by the expression from the rows, and it must write nothing. The refused-writes test should cover both opens. On a read-only open a write is refused before we ever get to the tag we cannot compute, so the message still has to name the table but need not name the tag.

For the tests, indexDump returns a vector in the order of the tree walk. The expected list is the rows' keys sorted by their bytes, which is exactly how the other program wrote them. The APNOM order after a write becomes 1003, 1001, 1002, since Á stands after Z. A new test edits one byte of the .dbf so that the first row's APELL, Zurita, becomes Aurita. It then opens read-only, expects 1001, 1003, 1002 under APNOM, and compares a snapshot of the directory before and after to show nothing changed.

Edge cases I keep in mind: tags with zero or one entry count as in both orders; entries with equal keys must not break the order check, so the comparison is non-strict; and a tag whose entry count is wrong can still give evidence about order. The opening comment of the test file also names the flush at the end of a batch, whose coverage belongs elsewhere in the same file.